Reading a file whole through `readFile()` has no upper bound today. A very large file, or one that keeps growing while it is read, can use memory without limit. A read error can also leave `*content` holding part of the file.

The read should refuse a file larger than what it takes whole, 1 GiB, with EFBIG. A failed read should report EIO. In every failure, `*content` should stay as it was, so callers get either the whole file or nothing.

Right now `readFile()` opens the file with `openForReading()`, assigns `in.readAll()` straight into `*content`, and then maps `in.error()` to EIO. That has three problems. `readAll()` has no limit, so a huge file or one that grows during the read keeps allocating. The output is overwritten before we know the read succeeded. And the file's size can't be trusted, because kernel files report none and any file may grow.

I'll read into a local QByteArray in 64 KiB chunks. I reserve `in->size()` only as a first guess, and refuse up front when that size is already over a 1 << 30 limit. While reading I check that the running total plus the next chunk stays within the limit and return EFBIG if it would not. A negative `read()` returns EIO. Only at end of file do I assign the result to `*content`, and returning early on any error leaves it untouched. Reading until `read()` returns zero, rather than trusting the size, also handles files that report size zero. The header comment of `readFile()` needs to list EFBIG and EIO and the whole-or-none rule.

Tests should check these points:
- a failed or oversized read leaves `*content` unchanged;
- a file whose reported size is zero but which holds data is read fully;
- EFBIG comes back past the limit, though writing a file over 1 GiB is probably too costly for a unit test.